Reading a reply body after an exchange with the hub is spelled out by hand in the account fetch. New callers, such as the episode publishing flow, need the same checks. They should fail with the same codes in the same order, so the rules live in one place.

Today fetch_account checks the exchange inline. With no status it fails with "chErr.network". A status outside 200 to 299 goes through err_for on the response. Anything other than Ended::Complete becomes "chErr.server". Only then is the body parsed by read_raw_account. The transport now has an added Ended::Stopped outcome, and the publish code will make more calls that need exactly this sequence. Copying it again risks the orders or codes drifting apart.

I am pulling the sequence into one shared helper. It takes the Exchange and returns either the body or the failure, so fetch_account just forwards body.failure() and parses *body. The helper must keep the same order and codes: network, then status, then incomplete ending. A stopped exchange probably still counts as an incomplete ending here. The parse failure stays local as "chErr.server". Tests should cover each branch: no status, a 4xx or 5xx mapped by err_for, a truncated body, and a good 200.